When a desktop session bus is running but no notification service is on it, tray balloons currently get lost instead of being written to stderr, which is what happens with no bus at all. Balloons should fall back to the old stderr line in both situations so messages are never silently dropped. Deleting a tray icon and adding it again should also give a new notification even if the earlier one is still on screen. A pass-thru device removal should still show exactly one critical notification. The desktop tests should describe and check these rules.

The notification tests in this file hold the rules for mapping tray-icon balloons onto desktop notifications. In ModifiedBalloonReplacesTheEarlierOneAndDeleteStartsAfresh, the test currently queries WithSummary("Replaced") partway through and expects two notifications. It then deletes and re-adds the icon with a "third" balloon and only checks that the count went up to three. That middle check splits the test into two timing windows. It also never confirms that the third notification has the right body, or that the icon's earlier notification can still be on screen while the new one arrives.

I want this test to state the rule plainly: after a Delete, the icon's next balloon is a new notification even while the old one is still showing. So I drop the middle query and collect every "Replaced" body once, at the end. I sort them because arrival order is not something the test should depend on, then compare against "other icon", "second" and "third". This one check covers several things. The Modify that replaced the first balloon still replaced it. The Modify without kNifInfo added nothing. The other icon kept its own notification. The re-added icon produced a separate, third notification and did not update the earlier one. Comparing bodies is stricter than counting, and doing it once avoids a query racing a notification that is still arriving.

The no-bus test, NoSessionBus.BalloonGoesToStderr, should also cover a session bus that has no notification service. In that case the balloon has to come out as the stderr line too, and not be sent to a service that is not there. The test body probably stays the same and ctest runs it in both environments. I update the comment so it says both cases are meant. The ctest setup that runs it with a bare bus is defined elsewhere, and I still need to check that it exists or add it there.

For the pass-thru removal, the test name and comment currently say the balloon is shown for the removal and again for the device-tree change, and that the two collapse into one notification. That describes one way of getting a single notification, not the behaviour users see. I rename the test to PassThruRemovalArrivesAsACriticalNotification and drop that comment. I keep the assertion that exactly one notification with the "Error: Vela  RV  -  Serial Number 000513" summary arrives, so a duplicate would still fail the test.

The tests need to pin down four things. Each Delete and Add cycle gives its own notification while the old one is still up. A Modify with a balloon replaces the earlier notification, and a Modify without one does nothing. The stderr fallback applies whenever no notification service can be reached. A device removal gives exactly one critical notification. Whatever code decides when a balloon is new and when the notification service counts as available probably needs to change to match, and I still need to look at it.